The signal path does avoidable work on every block and every sample. Each block recomputes the input gain, output gain and odd-saturation "glow" targets through decibel-to-gain and curve functions, even though these parameters almost never change between blocks. The drift control fill also steps through its countdown and both drift ramps one sample at a time, even when a ramp has settled and is only repeating its target. At small buffer sizes this adds up. The per-block and per-sample cost should go down while rendered output stays exactly the same, including seeded drift renders.

Right now `rampTargets` is called from both `prepare` and `process`. Each call runs `decibelsToGainFloor` twice, for `inputGainDb` and `outputGainDb`, and runs `glowCurve` on `oddSaturation / 100`. The other targets are clamps and comparisons and cost almost nothing, so these three transcendental evaluations are the only part of the per-block target computation worth caching. In `fillControls`, the drift section checks `b.countdown` on every sample, decrements it, and calls `getNextValue` on `drift[0]`, and on `drift[1]` when there are two channels, one value at a time.

For the targets, I'll keep the last parameter values next to the results computed from them, in a small `PowerTargets` struct on `SignalPath`. An `update` call recomputes an entry only when its parameter differs. Its stored parameters start as quiet NaN, and the test is written as `! (p.x == last)`, so the first call always computes. A NaN parameter is simply recomputed every block instead of being stuck on a stale value. `rampTargets` then takes the cached gains and glow instead of computing them. `prepare` and `process` both call `update` first, so the cache is filled before the ramps are reset or retargeted. I considered caching the whole `RampTargets` result, but the cheap fields would then need comparing too, for no gain. Caching only the power-based values keeps the comparison narrow. The same last-value idea is going into `CompressorCore::beginBlock` and `ColouringChain::beginBlock`, so the engine stays consistent.

For drift, the per-sample work exists only to notice when the 50 ms hold expires. I can split the block into segments instead. At the start of a segment, if not bypassed and `countdown < 1`, I draw new targets and reset the countdown to `driftHoldSamples`, exactly as now. The segment then ends at `min(length, i + countdown)`, and I subtract its length from the countdown. When bypassed, the segment is the rest of the block and the countdown is left alone, as today. Within a segment, each channel's ramp is either still smoothing, in which case I loop `getNextValue` over the range, or settled, in which case I `std::fill` with `getTargetValue()`. That matches what `getNextValue` returns once a linear `SmoothedValue` has finished.

The old code checked and decremented once per sample. The new code moves the countdown by a whole segment, and a draw happens at the same sample index where the old check would have fired, so the sequence of random draws is unchanged. Looping over `b.numChannels` replaces the explicit `numChannels == 2` test. That is probably equivalent because the drift array seems to hold two ramps, but I want to confirm `numChannels` never exceeds that here.

A few edge cases need care. A countdown that straddles a block boundary has to resume correctly in the next block. A `driftHoldSamples` shorter than a block gives several draws in one call. A ramp can finish smoothing partway through a segment; the inner loop handles that correctly because `getNextValue` keeps returning the target. `prepare` must still reset the ramps from fresh targets. It does, because `update` runs there before `resetRamp`, although the cache itself is not cleared on prepare. That is fine, since these values depend only on the parameters and not on the rate.

A test should render the same material with a fixed `setDriftSeed` before and after, and require bit-identical output. It should cover block sizes both smaller and larger than the drift hold, bypass toggles, mono and stereo, and linked and dual-mono. A second test should automate input gain, output gain and odd saturation across blocks, check that the gain targets follow every change, and check that the very first block after `prepare` uses the correct values.